On a kept-alive connection, every request answered by a worker costs an extra trip through the reactor. The wait that watched the client while the worker ran is cancelled, and a fresh wait for the next request is started in its place. That pending wait should instead carry on as the wait for the next request. The connection must still answer that request, and must still close when the client stops sending.

Right now, while a worker handles a request, watchPeer keeps a wait_read pending on the socket. When pump finishes the exchange and watchingPeer_ is set, it cancels the socket, and awaitRequest then posts a new async_wait. On Windows each of those is a round trip through the completion port. I want pump to leave the pending watch in place when the connection goes straight to keep-alive: the peer has not ended, the host is not stopping, the body is done and nothing is buffered. In that case awaitRequest returns early. When the watch's handler fires, it behaves like awaitRequest does: on an error it closes, otherwise it calls readHeader(false, true). A watch that completes late must not take that path, so each watch carries a sequence number, and a flag records whether the current watch's wait is still pending. requests_ alone is not enough to tell them apart. In every other case the cancel stays as it is.

The test reuses a single connection for two worker-answered paths. It checks that each reply is 200 and carries no Connection header. It then shuts down its sending side and expects the server to close, since the reused wait has to see EOF and let the client go.